When the hung-window trigger fires, the dump that is written doesn't say which thread owns the unresponsive window. Anyone reading the dump has to hunt for the stuck thread by hand. The dump request should name the hung window's thread, because that thread's stack shows why the window hangs.

Today CheckHungWindow finds the unresponsive window, formats the comment, sets state.fired to the hungWindow trigger and returns Step::kDump. The window itself is then dropped. RunPasses only passes the comment and state.fired on to RequestDump, so the dump request can't point at the hung thread. I want the pass to return the window in PassState as an opaque const void*, so the pass code stays free of HWND. RequestDump can then turn it into a thread id with GetWindowThreadProcessId and set hungThreadId on the DumpRequest.

RunSamplingPass has to clear state.hungWindow at the start of every pass. Otherwise a window from an earlier hung-window dump would stick around and get attached to a later CPU dump. A test should check two things: after a hung-window kDump, state.hungWindow is that window, and after any other trigger it is nullptr.